Drawing through a blend mask is slower than it needs to be: every draw works out the brightness of each mask pixel from its red, green and blue again, even though the mask never changes after loading. Transitions that use drawBlendGraph run this every frame. I want blended drawing to be cheaper per pixel while looking the same as now for masks loaded with loadBlendGraph, and I want the header comments to say how the mask level is read.

Today loadBlendGraph just forwards to loadGraph, so a mask is stored in its original colours. In blitBlended, every pixel over the mask calls maskLevel, which is a weighted sum of red, green and blue, then looks up the opacity table. That sum is the same on every frame. I'll do it once at load: loadBlendGraph will load the image, turn each pixel into grey using its luminance, drop hasAlpha, and store the result. Because all three channels are then equal, maskLevel can read only the blue byte, and the old weighted sum stays available under the name luminance. I prefer this to caching levels per handle because the mask stays an ordinary Surface and blitBlended keeps its signature.

There is a catch. A mask loaded with loadGraph and not loadBlendGraph will now be read by its blue channel only. The header comments have to say so. In blitBlended I'll also compute, for each row, how far it covers the mask, so the inner loop has no bounds checks, and I'll give the non-keyed case a plain loop of its own. That drops the early outs for an opacity of 0 and of 256, so I need to check that blendChannelMix returns dst and src exactly at those values. Tests should check that a coloured mask gives the same result as before, and that the region past the mask's edge acts as level 0. I'll expose detail::currentTarget so a test can read back the surface that was drawn to.